The Folders page in the main window's side panel is an empty tree. It lists no desktop, no computer and no mounted volumes. Picking a folder there has no effect on the rest of the window. The page should show a real folder tree with the desktop at the top, the computer and its volumes under it, and the desktop's subfolders. The folder selected there should become the current folder, for example as the starting directory of the Open dialog, just as the Bookmarks page already sets one.

Right now CreateLayout builds FoldersTreeView as a bare QTreeView with its header hidden and an indentation of 19. No model is ever attached to it, so the Folders page stays blank. PageControl1Change clears FCurrentFolder only when the Favorite Files page becomes current. Nothing reacts when the Folders page comes back into view, so whatever folder was last recorded from another page stays in place.

I want a dedicated folder tree widget instead of a generic view. Its tests pin down how it behaves: it stays empty until it is activated, then it shows the Desktop node with Computer first, followed by the desktop's folders in case-insensitive order, and Computer lists the root and each mounted volume. The tree also watches for changes and can report its selected directory. I won't reproduce that with a QFileSystemModel on the existing QTreeView, because that model has no notion of desktop, computer or volume nodes.

Setting the tree up involves more than the old two lines, so it goes into its own CreateFoldersTreeView method. The header changes the member's type and declares that method and a FoldersTreeViewChange handler. The QTreeView include and forward declaration can then go.

PageControl1Change should call FoldersTreeViewChange when the Folders page becomes current, so switching back to it picks up the tree's selection again. OpenDialogFolder should ask the tree for its Directory on that page. It returns an empty string while the tree is inactive, so a caller probably needs to cope with that.

The icon code needs a public way to get a folder's icon without touching the disk, so the tree can use it.

Tests should cover:
- The inactive tree is empty.
- The layout after activation.
- Volume changes appearing once the watcher has settled.
- Directory following the selection.